When the process exits while a receive loop is still checking frames, the CRC range helpers can read lookup tables that exit has already freed. This is a use-after-free, and ThreadSanitizer reports it and fails the exit. The tables need to stay valid until the process is fully gone, so that late checks keep computing correct values and shutdown is clean.

At the moment crc16_shift and crc32_shift each keep their shift_tables in a function-local static std::unique_ptr. The tables are built lazily on the first call, and the unique_ptr is then destroyed during static destruction when exit runs. A detached thread, such as a receive loop still going at interpreter exit, can still be inside crc16_ranges or crc32_ranges reading those tables after they are freed. I can't make every caller stop before exit, so the tables themselves must outlive it. I'll allocate them with a plain new held through a static pointer to const and never delete them. The OS reclaims the memory anyway. Initialization stays thread-safe because function-local statics are initialized under the standard's guarantee. The memory header is no longer used and can go, and a comment should explain why the tables leak on purpose.

The test should start a detached thread that repeatedly compares crc16 and crc32 range results against crc16 and crc32 over the same subspans. It should wait until at least one round has passed, then call std::exit(0). The test expects exit code 0: a mismatch in the thread makes it call std::_Exit(3), and under ThreadSanitizer a race on freed tables fails the exit. It needs to run as a threadsafe death test.